The test web fake has two ways to serve an immediate page: one with a document and a separate one for a page with nothing to save. It also counts browsers that nobody reads any more. The fake should take one serving call, where the document may be absent, and drop the unused counter. The fake stays smaller, and the failure tests can describe every outcome the same way.

Today FakeWeb::Serve pushes an immediate page that always holds a std::string document. ServeNothingToSave pushes the same kind of page with std::nullopt. The Page entry already stores an optional document, so the second method only exists to spell "no document". I want Serve to take a std::optional<std::string> and move it straight into the page. A test can then pass std::nullopt for the nothing-to-save case. This matters because I am folding the separate timeout, size-limit-and-no-document and browser-failure tests into one test that goes through every failure mode in a uniform way. A plain string still converts implicitly, so existing callers that pass text keep working.

The browser factory in Installed increments browsersMade. No test relies on that count any more, so I remove the counter from the header and drop the increment from the lambda. The header comment should say that a page without a document is one with nothing to save. Any remaining caller of ServeNothingToSave needs a look so it can switch to Serve with nullopt.